Errors raised while running a formulary change name "database.runChange" as their source, but that is an internal helper, not the routine the user was working in. Reported errors should name the user-facing procedure that failed, with messages and error codes unchanged, so reports point to the real place.

Today actingUser throws a PermissionDenied AppError when the user has no right to change something. A little further on, the same file builds the "Another workstation…" conflict error. Both hard-code QStringLiteral("database.runChange") as the source. Other helpers do the same with their own labels, such as "Formulary", "database.importItems" and report's kSource. The cause is that the source is fixed where the error starts, deep in shared code, so it cannot say which caller reached it. I am dropping the source from these throws and leaving the messages and codes untouched. Entry points such as Main, LoadUserSettings, frmView.Form_Load and the menu handlers probably catch and raise again, stamping their own name through AppError::raiseAgainFrom.

That one try/catch per entry point is the only way the source can follow the real call path. Changing the string in each helper would still give the wrong name to some callers. I still need to check that AppError's constructor accepts a call with no source, and that raiseAgainFrom keeps a source already set by a deeper entry point. A test should cause a permission refusal through runChange from a menu handler. It should then check that the message and PermissionDenied code are unchanged and that the source is the handler's name.